The USI engine never tells a pondering GUI what reply it expects. It ignores USI_Ponder, does not list it among its options, and always answers with a bare "bestmove X". A GUI that ponders therefore cannot think ahead on the opponent's time. The engine should advertise USI_Ponder, defaulting to off. When the GUI enables it, each answer should carry "ponder Y", where Y is a legal expected reply.

At the moment handle_usi lists only the Strength combo before "usiok". handle_setoption swallows USI_Ponder together with USI_Hash, on the grounds that the engine does not ponder on its own. The result is that a GUI has no sign that pondering is supported, and the session keeps no record of whether pondering is enabled. I want the session to advertise "option name USI_Ponder type check default false" and to remember whether the value is "true". When pondering is on, the think job guesses the opponent's reply to our answer with a short think and appends it to the bestmove. That guess uses the same kind of brief think the window's think ahead uses, not a separate move picker.

The guess must stay inside the clock. It gets half of whatever the budget leaves and is capped at the guess limit. It is skipped after a "stop", after a resignation, and when too few milliseconds remain. If the game ends with our answer, the guess comes back empty and no ponder is sent.

The session test should pin down the new option line, in its place between Strength and usiok. It should also enable USI_Ponder, play a short opening line, and split the answer at " ponder ". The test then sets the position with our move applied and checks that the expected reply is legal there.